Remembered accounts currently talk to the desktop keyring synchronously, on whatever thread loads or saves the accounts. A slow or absent keyring can therefore stall the login window. The keyring can also hand back an older password than the one orva.ini holds, for example after a save made while the keyring was away. I want keyring access kept off the caller's thread, and nothing lost when the keyring is slow or missing. A load should always take the newest saved credentials. It should also be possible to store a new password after a reset. Sections whose user name is not an 11-digit account number should be ignored, because filling one in would sign in as another account.

Today `LoadUsers` reads each section's five credential keys from the file and then calls `ReadKeyring`. That does a blocking `Keyring::Read` and, when an entry parses, overwrites the file's values with it. `SaveUser` calls `Keyring::Write` inline and blanks the file's keys only when the write succeeded. `DeleteUser` calls `Keyring::Remove` inline after saving. Every one of these calls waits on the keyring from the caller's thread. Nothing records which copy is newer. If a save falls back to the file because the keyring failed, a later load still prefers whatever older entry the keyring holds. Since a load from the file never pushes its credentials back into the keyring, that stale entry wins indefinitely.

I'm moving all keyring traffic behind `CredentialCache`, which runs the keyring on its own thread. `LoadUsers` then only consults what the cache has read so far. A new `FetchKeyring` asks the cache to read the entries for every listed account and calls back when they are in. It passes all accounts, not just remembered ones, so an entry left behind by a failed removal is still found and cleaned.

On save, the file becomes the place that always gets the newest credentials at once, stamped with a per-save generation in a `credGen` key. After the file is saved, the credentials are handed to the cache. Only when the keyring confirms the store does `ClearFileCredentials` blank that section's keys. Before blanking, it reloads the file and checks that the generation is unchanged, because a later save must not lose its copy.

I want generation, not timestamps alone, to decide which copy wins. `NewGeneration` takes the current milliseconds but never less than one above the largest generation in the file, so a clock that went backwards still yields a newer save. It clamps a hand-edited maximum rather than letting it overflow. `SetCredentials` and `SaveCredentials` are split out so `UpdatePassword` can reuse the same path for a remembered account after a reset.

`TakeNewestCredentials` holds the load-side rules. When the password is not remembered, any keyring entry is removed and nothing else happens. The keyring copy is used when its generation is higher than the file's, or equal while the file's keys are empty. Otherwise, if the keyring has answered and the file holds credentials, those go to the keyring; a load thus also migrates credentials left in the file by an older version. If the keyring answered with an older entry and the file is empty, that entry is removed. When the keyring hasn't answered at all, the file's values stand untouched. `MoveToKeyring` skips accounts already being stored, so repeated loads don't queue duplicate writes.

Separately, `LoadUsers` skips any user name that is not exactly 11 ASCII digits and logs a warning. `DeleteUser` removes through the cache after a successful file save.

The header needs the new methods and a forward-declared `IniFile`, and its class comment needs updating. The existing ConfigService tests use names like "a" and "b", which would now be skipped, so they move to 11-digit numbers. The keyring tests must run keyring calls on the keyring thread and drain pending stores before they inspect the file. Tests should cover:
- a remembered save ends with empty file keys and a keyring entry;
- a file copy with a newer generation beats an older keyring entry and replaces it;
- a save that happens between the store and the clear keeps its credentials;
- a non-remembered save removes the entry;
- sections whose names are not 11 digits are dropped.